The command-line Access import names the records store as the local Norva.db file in every message: "not changed", "no write permission here", "could not be opened or prepared". When the program works against a server instead of the local file, those messages name the wrong thing. They should name whichever database is actually in use, so the user knows what was or wasn't touched.

Today importAccess builds its "değiştirilmedi" text, its read-only refusal and its open/prepare refusal with db::fileName(). That is the local file's name, whatever database is current. The desktop dialog's messages are being moved to db::Database::current().shownName(), so this command-line path has to follow. Otherwise the two front ends will describe the same situation differently, and the console one will mislead people on a server.

I'm asking for the current Database at each message rather than capturing the name once at the top. The refusal paths run after core::Imports::prepareFile, and it seems cleaner to read what is current when the message is built. The unchanged string at the top still reads it once, before the try. That is probably fine, because preparing shouldn't switch databases, though I should confirm it. The desktop also gains a server-aware promise about copying Norva.db first. I need to check whether the console's replace path makes that same promise anywhere further down. If it does, it needs the same server wording. A test should run the console import against a server configuration and check that the refusal and "unchanged" texts carry the server's shown name, not the file name.